When the main window opens in a language other than Chinese, its first layout still measures every text in Chinese. Only after the window is up is the chosen language applied. The result is that an English window loads a CJK font face it never displays, and that face keeps megabytes of its file resident. Before the window is first shown, its texts should already read in the language the user chose, or in the session language on a first start.

Today CMainWnd::InitWindow sets an empty text query interface and loads lan_cn.xml as the base language. The language the user chose is applied in full later, once the window is initialised. Showing the window triggers the first layout, and that layout measures every control's text while the texts are still Chinese. Measuring them pulls in a CJK face even for a window that will then switch to English. My plan is for InitWindow to go straight to the file of the chosen entry: m_languages.EntryAt(m_languages.ReadStoredLanguage()).file. If that file name is non-empty and LoadLanguage accepts it, InitWindow calls ReloadText. I keep lan_cn.xml loaded first as the base. If the lookup gives an empty name or the load fails, nothing else happens and the window keeps the Chinese texts it has today.

I limit this early step to resolving texts, and I leave the full application where it is. The existing test asserts that the session language is spoken on a first start until a choice is stored. So this early step must not store anything and must not set the language index. Storing and indexing stay with the later step. I assume ReadStoredLanguage falls back to the session locale when no choice is stored, but that still needs a look.

The test needs a window that has been created but not yet shown. Make therefore gets a flag that returns right after Create. With the en_US session locale, the title and the control_light_status label should already read in English. GetLanguageIndex should still be -1, and no language store file should exist. After show and initialisation, the index should be 1 and the store file should exist.